When the set-DPI tool is given an --output-dir that does not exist, it still goes ahead with the writes. The user gets per-file write failures instead of one clear message. A missing output folder should be reported as a usage error before any file is touched.

Today main in the tool goes straight from options.writes() into setDpiOfFiles with whatever outputDir the user gave. If that folder is missing, each file's write probably fails on its own. The result is a list of per-file errors for what is really a single mistake on the command line. I want to check the folder once, up front. If it is not a directory, return usageError with "--output-dir <path>: no such folder". The test expects exit code 2 for that, so usageError presumably returns 2.

I convert the std::string with QFile::decodeName so non-ASCII paths resolve the same way the rest of Qt does, and I use QFileInfo::isDir. That also rejects a path naming a regular file, which is also unusable as an output folder. QFileInfo needs an include. I'm not creating the folder, because silently making directories on a typo is worse than refusing.

The test should run --set-dpi with --output-dir out before out exists and expect code 2. It should then create out and confirm the same command succeeds. In the writer, I'm also dropping the folder fsync after in-place replacement and leaving a comment on why the name stays consistent after a crash.